The numeric tests carry several hand-rolled readers for the R reference CSV files, with a comment-skipping, header-skipping parser copied into the matrix tests, the least-squares helpers and elsewhere. The hclust group means are also checked twice: once in the hclust tests and once in the matrix tests, through a small synthetic case that skips itself when clustering is unavailable. I want one shared way to read reference tables. I want a single check that `hclustCenters` reproduces R's group means, and that it clusters only its first `result.ncol` columns. Reference files should be required, not silently skipped.

Today the matrix test file defines a local `readRefRecords` in an anonymous namespace. It opens `QMX_TEST_REF_DIR/numeric/<name>`, drops empty lines and lines starting with '#', skips the first remaining line as a header, and parses each record with `std::stod` on comma-split cells. If the file is missing it returns an empty vector. `HclustCentersMatchRReferences` then skips the test when the data or centres come back empty. The least-squares helper has a nearly identical loop of its own, and the hclust tests use a separate `readDistRefCsv`. That is three parsers for one file format. The empty-means-skip behaviour also lets a missing reference pass quietly.

The shared support header `support/RefCsv.h` provides `readRefNumbers(dir, name)` for purely numeric tables and `readRefCsv(dir, name)` for named-column rows. I will include it here and drop `<fstream>` and `<sstream>`, since nothing else in this file needs them. The iris data and centres are then read through `readRefNumbers("numeric", ...)`. The `GTEST_SKIP` guard goes away, so an absent file now shows up as a failure or as an obviously empty check rather than a skip. Probably `readRefNumbers` itself complains when the file is missing; I should confirm that, because the loop's `checked` counter is the other safeguard against vacuous passes.

Next is the synthetic `HclustCentersAreGroupMeansOfTheFirstColumns` test. Its real value was showing that a noise column beyond `result.ncol` is ignored. The rest is covered better by the R references. It also skips itself with "hierarchical clustering is not available yet", which no longer makes sense now that hclustCut exists and has its own tests. Rather than keep two tests, I will fold the noise idea into the reference test. The matrix becomes 149×5 instead of ×4. The first four columns hold the jittered iris values, and a fifth column alternates 900 and 0 by row parity. That alternation is large enough to dominate the squared Euclidean distance and would split every grouping by parity if it were used. The centres matrix passed in has four columns, so only those four should be clustered, and matching R's means to the reference tolerance proves the fifth is ignored. The comment should say this, and the CSV column annotation shortens to "method,k,group,c" since the row layout is the point.

On the hclust side, `GroupMeansMatchR` recomputed means from `hclustCut` memberships. That duplicates this test once `hclustCenters` is checked against the same centres file. It can go, with a note in that file's header pointing here. That file also moves to the shared reader and a shared `thrownMessage`. The least-squares `readRef` collapses to `fromRows(readRefNumbers(...))`, which needs `numeric/TestSupport.h`. These are the other files that must change together.

Edge cases: `fromRows` and the record loop assume every record has at least four numeric cells. The iris data file has exactly the x1..x4 columns. The parity column starts at 900 on row 0. Any value would do, as long as it is large relative to the iris spread.

The remaining test must pin down three things. For each of the seven methods and each k from 2 to 6, `hclustCenters` returns k groups. The centres match R's c1..c4 to the relative tolerance already used in the loop. The `checked` count confirms that every reference row was actually compared. `GroupMeansStopAtTheFirstEmptyGroup` stays as it is.